Several engine test files each build the same fixture by hand: a fresh temporary folder set as TMPDIR, a "prog" process command line, a new engine, and near-identical helpers that resolve a statement, call a system routine, or capture an error message. The system lists tests are one copy. I want this setup in one shared place so the test files stop drifting apart and new engine tests start from it.

Today SystemListsTest derives from ::testing::Test. Its constructor points TMPDIR at a TempDir, sets the command line to "prog" and makes a Tzuv_cpI. It also carries its own helpers. Call runs a routine through SystemSet().ExecuteRoutine, giving "NOTSET" as the start value and "(not registered)" when the name is unknown. CallError returns the exception text or "(no error)". Resolve forwards to ResolveStatement. The dates, signing, routines, engine and XML test fixtures repeat the same members and much of the same helper code. I'll move the temp dir, the env guard, the command line, engine_ and these helpers into an EngineFixture in the test support folder. SystemListsTest then derives from it and keeps only what is particular to lists: Items and the helper that fills a list through list_Add. The shared Call and CallError must keep the exact sentinel strings, or existing expectations break.

The shared fixture takes the command line as a constructor argument, defaulting to "prog", because SystemRoutinesTest passes its own. It also exposes a generic error-capture helper, so EngineTest's RunError can wrap RunModule with it instead of repeating try/catch. Destruction order needs care. Base members such as engine_ are now destroyed after the derived members, so XmlRoutinesTest has to reset engine_ in its destructor; its xml_ set must outlive the engine that dispatches to it. SigningTest still keeps its own envKey_ guard and key setup. The unused memory and command_line includes go. No new tests are needed: the existing suites passing unchanged is the check that behaviour is preserved.